The sanitizer builds take too long on the host soak test. Today each fixed seed is capped at the same number of blocks, and the plain seeds use the full sanitizer budget even though they never found a fault. I want those plain seeds to play a shorter run under the sanitizers. Any seed kept because it once reached a fault must still play far enough to get back to that fault. The sanitizer check should also be the shared one the other host tests use, not a private preprocessor test.

Right now the soak file works out kSanitizerBlocks with its own #if on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The value is 120 under a sanitizer and 0 otherwise. FixedSeedsPlayCleanAndEndInSilence then gives every case min(c.blocks, 120) whenever kSanitizerBlocks is above zero. Other host tests now read testenv::kSanitized from tests/TestEnv.h, so I include that header too. kSanitizerBlocks becomes testenv::kSanitized ? 120 : 0, and the local #if goes away. Keeping kSanitizerBlocks as a constant means the normal build still plays c.blocks unchanged.

To save time I want to split the cases by kind. The fault-finding seeds carry the specific block count that reached the fault, and plain seeds use the usual length. I tell them apart by c.blocks < 1500. Below that, a case keeps the full kSanitizerBlocks cap. At 1500 or more, the cap is kSanitizerBlocks / 2. This rule only works if the fault seeds' recorded counts are all below 1500 and the plain length is at or above it, so I still need to check kFixedCases against it. A fault seed whose fault is past block 120 was already cut short before this change. In the normal build, each case should still play exactly its listed block count.